Data-driven tests across the suites declare their columns with one QTest::addColumn call per column, then read them back with one QFETCH per column, repeating each name and type in both places. Nothing ties the two lists together, so a renamed or retyped column can drift between them. The wanted outcome is one call in each place that declares or fetches all of a test's columns together, used the same way in every suite, including the mirror tests.

Today each _data function calls QTest::addColumn<T>("name") once per column, and the test body repeats the same names and types in QFETCH(T, name). In the mirror tests onlyAWholePageBecomesTheOfflineCopy has a single bool column "whole", declared and fetched this way. Other suites, such as the content list, sign-in, main window and panel tests, have one to five columns repeated the same way, so they gain the most from a shared form.

I am moving every suite to a pair of variadic helpers, Columns<Ts...>({names}) in the _data function and a structured binding such as const auto [whole] = Fetch<bool>({"whole"}) in the test. The types and names then sit in one list at each end, next to the Row helper the suites already use. I keep QTest's own data table underneath rather than building a separate one. That way tags, failure messages and QFETCH semantics stay the same. The bindings are const, so I need to check that no test body assigns to a fetched value. A single-column Fetch still returns a tuple-like value so the one-name binding works.

The helpers presumably live in a shared test header, which still needs a look. For one-column cases Fetch<bool>({"whole"}) must bind, which calls for a one-element tuple. A mismatch between the count of types and names should fail loudly, ideally at compile time. While in this file I also rewrap the DownloadUi initializer in Download, which is layout only. The existing rows, "whole page" and "cut off", should still run and pass unchanged.